Merging the results files of independent-engine runs fails when the study has load forecast steps. A run split over several files, with years held at more than one forecast step, is refused with the message that it "holds years at several load forecast steps, which merge does not put together". Only studies without forecast steps can be split and merged today. Merge should accept these files too, and the merged file should match byte for byte the file that one run over all the years would have written. That makes split runs usable for stepped studies as well.

In this file, readCaseColumns returns the refusal as soon as the columns contain "steps". It also assumes one YearFigures entry per year. readWeatherYears checks the run-length count against run.years.size(), writes weatherYear into run.years[y++], and requires y == run.years.size() at the end. Once the years are read per step and interleaved, run.years holds years times steps entries, with step s of year y at index y * steps + s. Every one of those size checks then counts entries, not years, and a year's weather year lands on only one of its step entries.

So I drop the refusal and make readWeatherYears work in whole years. It takes the step count from run.cases.stepCount() and compares against run.yearCount(). For each year it writes the weather year into all of that year's step entries. Keeping one weather_year string per year, not one per step, matches how a year's steps share a weather year. Before filling run.cases.steps I clear it, because a column read that is reused or nested must not append onto steps left from an earlier read. Then I check that the steps and the years agree. The forecast steps must be non-empty. run.years.size() must divide evenly by the step count. More than one step must go with stepTotals being filled in, and a single step must go with it being empty. Otherwise I return "the forecast steps do not match the years' columns". That catches a file whose forecast_steps list disagrees with its columns before anything indexes past the end.

Elsewhere, the merge code needs to use yearCount() for ranges and overlap checks, add each step's month × hour totals, and hand addYear a span of one year's steps. The test should merge a stepped run split at year 1201 and compare it byte for byte with the whole run, next to the unstepped cases.